Connecting through a bouncer opens dozens of channel tabs in one burst, and the client stalls: the tab bar lays itself out again for every new tab. Once the burst is over, lines the views still hold back only show after the usual flush delay. Joining should feel quick, and the backlog should appear as soon as the server's lines are all in.

Today the session emits linesHandled once per read pass, and the PaintPacer turns that into at most one paint per frame. Each ChatView batches incoming lines and flushes them on a timer bounded by flushInterval. Tab creation goes straight into insertClosableTab, so a bouncer's burst relays out the bar once per tab. The session will gain a caughtUp signal, emitted after linesHandled when the read pass found nothing more to read. TabRegistry will hold the bar layout while lines are being handled and release it on linesHandled. In the chat widget I also connect the pacer's released signal to TabWidget::releaseBarLayout, probably so that a held layout is let go when the paced frame happens. I still need to check that releasing twice, or with nothing held, is harmless.

On caughtUp I call flushSoon on every tab's view in the registry. This lets held-back lines land at the next event-loop pass, since no further lines are coming to batch with them. Views with nothing pending do nothing, so calling it for every tab costs little. I key this on caughtUp rather than linesHandled so a long burst keeps its batching. If the connection closes mid-pass, onHeard is not called. Tests should pin down that pending lines appear without waiting out flushInterval once the session catches up, but not between slices of a burst.